When the list font size setting is raised, the price and discount columns in the stock list are too narrow, so amounts get clipped. Those columns should widen to show a full amount in the user's chosen font. Columns the user has widened by hand, or columns that are already wide, should keep their width.

Today StockForm::Form_Load restores each saved column width from the LW settings first and only then calls WindowTweaks::applyFontSize with the stored FontSize. The designed widths were chosen for the default font. So after the font grows, Price and Discount can no longer hold a typical amount. The fix is to apply the font first, then widen those two columns to fit a sample amount measured in that font, and only after that apply any saved widths. A saved width is the user's own choice, so it should win. Widening after the restore would override it, and widening before the font is set would measure in the wrong font. The same order is being used across the other list forms, so StockForm should match them.

The fitting has to widen only. A column that is already wider stays as it is, and a column hidden at width zero stays hidden. That matters for forms like ManufForm and OrderInput, where the cost column is hidden while costs are hidden. It does not matter for Price and Discount here. A test should pin all three cases down. A date column designed too narrow must grow to at least the width of a full date. An amount column set wide must keep its width exactly. A zero-width column must still report as hidden.